The launcher window reads and writes its state through process-wide globals: the beta mode, whether the updater has started or finished, the lock descriptor and the various paths. The status lines, the B key toggle and the window tests all touch this shared state directly. The tests have to poke globals and reset them by hand, and a window cannot be given its own settings. The window and its frame should instead work from a launcher configuration that the caller hands in. Behaviour must stay the same: the same status texts, the same beta toggling, and the same late updater start after a finished run.

Today launcher_mw pulls its state from the globals declared in launcher_state.h. It does this in two places. update_status_texts reads beta_mode and updater_started to choose between the beta text, "Checking for updates..." and an empty line. toggle_beta_mode calls set_beta_mode with the flipped value, refreshes the lines and, only when updater_finished is set, calls take_lock_and_start_updater(this). The tests assign these globals and the paths directly, including manifest_path, lock_path and lock_fd. That works, but the window's behaviour then depends on hidden module state, and there is no way to give a window a particular setup.

I want the state to live in a launcher_config object that is passed in explicitly. launcher_frame takes a launcher_config& and forwards it to its mw member. launcher_mw takes it as the first constructor argument and hands it to its boot_window base, so the boot step and the window share one object. The header comment says config, options_shown and elapsed_ms come from boot_window, so the member that update_status_texts reads is the base's reference. I will not keep a second copy in launcher_mw. Holding a reference rather than a value matters here: the updater thread sets updater_finished and the lock descriptor, and the window has to see what that thread writes. The test reads .load() on these fields, so they are probably atomics.

set_beta_mode now needs the config as well, because it updates the mode and saves launcher.cfg. take_lock_and_start_updater is still called with only the window. It probably reaches the config through boot_window, but I need to check that the boot sequence code gets it from the window and not from a global. The window header gets a forward declaration of launcher_config. The source file includes launcher_config.h in place of launcher_state.h. Every caller that creates launcher_frame, probably the app's OnInit, has to own a config and pass it in. That caller must fill the fields the globals used to hold, including the update hosts.

There is one edge case in lifetime. The config must outlive the frame, and possibly the updater thread too. A static or app-owned object meets that. So does the test's namespace-level config.

The tests should build one launcher_config, fill in the hosts and the paths, and expose it through test_config(). reset_launcher_state then works on that object. Its logic stays as before: wait for a running updater to finish and for the lock to be free, otherwise release a held lock, then clear the flags and switch beta mode off. The existing tests should keep pinning down the same facts. The status lines follow options_shown, beta mode and progress. B during a run flips the mode, saves it to launcher.cfg, starts nothing and leaves lock_fd at -1. B after a finished run takes the lock, sets updater_started and logs the late start. All of this is now observed through the passed-in config.